Case-insensitive search reports only where a match starts, not how many bytes it covers. A Latin-1 byte in the text can match a two-byte UTF-8 letter in the pattern, so callers that cut out or replace the match take the wrong span. Time templates whose tags hold non-ASCII letters, or that come in Latin-1, are then mishandled. Search should also tell the length of the text it matched.

Today FindNoCase returns only a position. Callers that need the end of the match either assume needle.size() bytes or work it out again. ReplaceNoCase re-walks hay and needle in step with Next to find the end. ReplaceUnit avoids FindNoCase altogether and lowers ASCII letters only, then uses std::string::find and tag.size(). That keeps byte positions right, but it misses tags like "%MINÜTE" and Latin-1 text like "\xC9" standing for "é". The folding already walks both strings character by character, so the prefix check knows where in hay it stopped. I'll split StartsWithNoCase into a helper that returns that count, or npos, and have FindNoCase report it through an optional matched out-parameter. It defaults to nullptr so existing calls still compile.

FindNoCase resets *matched to 0 at entry. That covers the npos case, and the empty-needle return gives 0 as well. ReplaceNoCase and ReplaceUnit then advance by hit + matched. Tests should pin this down. Searching "x\xC9T\xC9!" for "été" gives 1 with matched 3, two bytes shorter than the needle. A failed search leaves matched at 0. The replace result is "xsummer!". Time-format tags with Ü or É, in either encoding, must consume exactly the bytes that matched.